Three of the generated scene meshes look wrong on screen. The spinning crystal in the screen-object scene swings past the edge of the frame as it turns, so parts of it get cut off. The ART sculpture is a fat ribbon curling far from the axis it turns on, so it sprawls out of the downward-looking view. The junk heap piles lumps up through the text ring, hiding it. I want each reshaped to fit its scene: the crystal whole in frame at every moment, the sculpture slim and centred, and the heap low and clear of the ring.

Today D_SCROBJ is three loosely placed parts: a flattened sphere of radius 0.9 pushed down by 1.0, a torus of radius 0.6 turned about y and lifted by 0.1, and a 0.55 by 1.2 spindle pinched by a cosine along its height. Nothing ties these to a shape that stays inside a fixed silhouette, so as the group tilts and spins, the wide disc low down and the off-centre ring sweep out well past the spindle tips. That is why the object leaves the frame. I rebuild it around one rule: every part lies inside the double cone running from the spindle tips at y ±1.26 to the waist ring. The spindle becomes a true taper, 0.58 times a power of the distance from its tips. The ring sits centred on the waist with no turn. The disc shrinks to a thin collar at y 0.55. Because the silhouette is then convex about the centre, any orientation keeps it within the envelope that the ring and tips set.

To pin this down, a scene test should render the screen object every 500 ms across its window, from 500 to 17,500. It should skip the backdrop polygons and fail if any polygon's window box reaches within half a pixel of the 800 by 600 frame edges, since clipping leaves a vertex on the edge. The feedback polygon record needs a bounding box over all its vertices for that. The test should also demand well over a thousand polygons, so that an empty render cannot pass.

For ART, the old tube swept a ring up to 0.45 across along a path 1.1 by 1.4 wide, so it was bulky and off-axis. I replace it with two strands, using the tube topology with a count of two and the strand index from k. The strands wind two and a half turns, narrowing from radius 1.0 at the foot to 0.1 at the top, over y from −1 to 1. A small helper gives the centre line. Each strand carries a flat band whose frame comes from a finite-difference tangent crossed with world up. That cross product only degenerates if the tangent is vertical. Here the angle always advances while the radius stays at least 0.1, so it never is. The difference probes v ± 1e-4 just past 1, so I clamp 1 − t at zero before the fractional power.

For MUSORKA, the old lumps reached radius 4.5 with sizes up to 2 and heights up to 2.7, tumbled by arbitrary turns. That put them right through the text ring, which spans about ±2.67 across and y −1.67 to 1.67 at this mesh's scale. I split the 24 pieces by index. Four slabs lie flat on the ground near the box rim at y −3.27. One bent pipe rises from y −1.73 to the top of the box. The rest stay within radius 2.1 and below y of about −0.3, inside and under the ring. Moving the hash salt from 60 to 61 gives a fresh random layout.

The declared extents (1.78 by 2.52 for the crystal, 11.05 by 6.54 by 11.05 for the heap, and ART's box) stay as they are, and I size the new shapes to them. The pipe top lands exactly at 3.27. That is probably checked by the content tests, which also demand that the generator be byte-identical across runs. So the regenerated content files must be refreshed with these meshes.

ART and the heap have no automated framing check. I would look at frames from the middle of each scene's window to confirm the sculpture's top stays in view from above and that the ring reads clearly.